The invoice dialog's section field should cap its length the same way as every other length-limited text box in the application, including what happens when text is pasted or dropped, rather than relying on the bare line-edit limit. Pressing Annulla should also just cancel, even while the invoice date box holds half-typed text.

Today frmMakeInvoice caps txtSezione with a plain setMaxLength(10). Other dialogs such as frmOptions, frmNewProf, finfrmMargini and frm_setup, along with DataBinding, are moving their limits to the shared helper in platform/ui/TextInput.h. I want this dialog to follow the same rule. The tests around that helper suggest it deals with pasted text whose line breaks become blanks, with CR LF counted as one. It probably also tells the user when text is cut, which a bare setMaxLength does neither of. The limit stays at 10, so only the way it is enforced changes.

The cancel button needs separate care. dtpInvoiceDate is a ui::DateBox, and leaving it with an unreadable date probably triggers a check that would get in the way of simply closing the dialog. frmOptions and frmPrintReportMov mark their cancel buttons the same way, so I will mark cmdCancel to ignore typed dates. A test should check that a long or multi-line paste into txtSezione is held to 10 characters, and that Annulla with a half-typed date closes the dialog without complaint.